The serial and network engines keep their deadlines on the client's clock, but they wait for those deadlines on real wall time through a plain Qt timer. A serial wait is also rounded up to whole milliseconds, although the line's silences and deadlines are reckoned in nanoseconds. The result is that time cannot be controlled from one place. A test cannot drive an engine by moving the client's clock forward, and short inter-frame waits are stretched. Every engine wait should run on the client's clock at the precision the line works in, with no change in behaviour otherwise.

Today the serial engine owns a single-shot QTimer with Qt::PreciseTimer. Every wait but the linger and the held-back-bytes nudge goes through ceilMs, which turns a nanosecond span into whole milliseconds. It rounds up so the timer never wakes the engine early, and it clamps anything not positive to zero. The deadlines come from now() and the LineTracker, both in nanoseconds, and now() probably reads the client's clock. So the engine measures on one clock and sleeps on another. If the client's clock is a manual one, the QTimer ignores it. If it is real time, every sub-millisecond silence is padded by up to a millisecond. The network engine and PortKeeper have the same split: the network engine has its own QTimer, and PortKeeper uses a QTimer with a QElapsedTimer for its retries.

The fix is to take the timer from the client's clock, so that measuring and waiting share one source. I create it in the initializer list with a callback to onTimer(). The trySend, send, afterLine and interrupt paths then pass durations straight through, and ceilMs goes away. Any rounding becomes the clock timer's job, and I still need to confirm that its real-time implementation never fires before the deadline. onExpiry relies on that: if the timer wakes early, nextExpiry is not yet reached and the engine would just re-arm.

The QTimer had a second role. It was the context object of the OnComm and portLost connections, and it stood in for the engine in queued calls, so none of them could outlive the engine when the client switches engines. The clock's timer sits behind a unique_ptr and need not be a QObject, so I give each engine a plain QObject as its context. The connections and the JobQueue use that context, and so does the network engine's queued drain call. Declaration order matters. The context comes before the timer and the job queue, so the queue is built with a live context, and the timer exists before anything can start it. On destruction the queue and timer go first and the context last, which cuts the connections. The headers swap QTimer for QObject.

There are edge cases to check. A wait that is zero or negative was clamped by ceilMs, and now it reaches the clock timer as is. I must check that such a wait fires promptly and does not misbehave. The held-back-bytes retry used start(1) as a one-turn nudge; it becomes milliseconds(1), so on a manual clock a test has to advance at least that far. Lingering hands job().linger straight to start, which needs to be a duration type the timer accepts. Calling start on a running timer must replace the earlier deadline, as QTimer did, because send and afterLine re-arm without stopping first.

PortKeeper moves over in the same way. Its absence becomes an optional time point on the clock. The retry timer is started with kReopenEvery each time, since it no longer has a fixed interval. A failed retry re-arms the timer only if it is not already active, so an early retry from a network line's ready signal leaves the next periodic attempt where it was.

A test should run an engine on a manual clock and pin down these behaviours:
- advancing to one nanosecond before an expiry fires nothing, and reaching it fires onTimer;
- a sub-millisecond silence before sending is honoured exactly;
- a stop in finish or release cancels a pending wait;
- destroying an engine with a pending timer or a queued comm signal calls nothing afterward;
- PortKeeper's waiters are released when their time passes on the clock.